Our HTTP GET helper collects the whole response body in memory with no upper bound. A server that sends a body without a length header, or one that never ends, keeps us reading until memory runs out or the time limit hits. A huge length header also leads to a large up-front reservation. Callers such as the update manifest check and the installer download need to cap how many body bytes they accept, whether announced or not, and get a clear error naming the cap. A request over its cap should fail early, before it fills memory.

Today `receive` appends every piece that libcurl hands it to `response->body`. On the first piece, which it spots because the body is still empty, it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves that many bytes, capped at `MAX_RESERVATION` (1 GiB). Beyond that reservation cap, no limit applies anywhere. A chunked or endless body simply grows until `append` fails, which sets `out_of_memory`, or until the time limit ends the transfer. A header claiming far more than we will ever get still costs a gigabyte reservation. So the reservation cap is really a memory guard dressed up as a hint. What callers actually need is a per-request limit on the body itself.

I will give `HttpRequest` a `size_limit` with a default (64 MiB) and pass it into the `Receiver`. On the first callback, if the announced length is already over the limit, I refuse right away by returning 0, which aborts the transfer. If it fits, I reserve exactly the announced length, since the limit now bounds it and the `std::min` clamp becomes pointless. For every piece, announced or not, I check `length > size_limit - body.size()` before appending. Written that way the subtraction cannot underflow, because the body never exceeds the limit. That means a body of exactly the limit is accepted and one byte more is refused. A `too_large` flag records the reason, and after `easy_perform` I check it before `out_of_memory` and before curl's own error. That way the caller sees "the response body is larger than …" and not a generic write error.

Using `body.empty()` to detect the first call is fragile once a callback can return early. A zero-length first piece would leave the body empty and run the length check again. An explicit `started` flag is clearer. The announced length is a `curl_off_t` and the limit is a `size_t`, so I compare through `std::uint64_t` after confirming `expected > 0`.

The error text should read well for typical limits. A small helper, `size_text`, renders whole GiB or MiB values as "1 GiB" or "4 MiB" and anything else as a byte count, such as "300000 bytes". Callers then need their own limits. The update manifest probably wants 4 MiB, and installer downloads want a shared `MAX_INSTALLER_SIZE` of 1 GiB. Those call sites still need a look to set `size_limit` accordingly.

Tests should cover these cases:
- A body of exactly the limit succeeds, both with a length header and chunked.
- One byte over fails, both ways.
- An endless chunked body fails with the limit message rather than timing out.
- A server that claims a huge length, sends a few bytes and then stalls fails at once with the message. This shows we refuse on the header and do not wait.

The update-service tests should also check the 4 MiB and 1 GiB messages through the real callers.